Some lines in this file are wrapped differently from what the project's formatter produces at its configured line width, notably in suitConique. The source should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In suitConique, the parameter list breaks after t0, even though t1 fits on the first line within the column limit. The call that computes cordes is also split in an odd place: it breaks right after the opening parenthesis of std::clamp instead of keeping the std::ceil argument on the same line and aligning the remaining arguments under it. Both spots differ from what the formatter emits. Other files in the project probably have the same kind of drift, such as test assertions and dialog setup code, so they should be reformatted together.

This is purely layout. I am not changing the signature, the clamp bounds 1.0 and double{kCordesMax}, the ceil of longueur / (kCordeSurRayon * T), or the branch that sets cordes to 64. Hand-editing is riskier than rerunning the formatter with the existing configuration, so I will rerun it. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean on this file.